The RFID password dialog decides which password to refuse, and which message to show, inside the dialog code itself. That choice should live with the other RFID password rules. Then it can be checked without a dialog, and other RFID screens can refuse passwords the same way.

Today ValidatePasswords in CQuensaRfidPasswordCommand calls rfid::PasswordLengthValid twice, once per password. On the first failure it shows IDS_RFID_ACCESS_INVALID or IDS_RFID_KILL_INVALID, and it returns true only when both passwords pass. The rule that the access password is checked first is fixed only by the order of statements in the dialog. I want the rfid module to answer the whole question with one function, PasswordRefusal(access, kill). It returns 0 when both passwords are fine, otherwise the string id of the first failure. The dialog then only shows the message and returns whether the id is 0. Returning a bool plus an out-parameter would also work, but a single id maps directly onto ui::LoadString.

Zero has to be something no message id can be. That probably holds, but the string table still needs a check. The header comment should state that the access password is checked first. A test should cover four cases. With both passwords valid it expects 0. With only the kill password bad it expects the kill id. With both bad it expects the access id. It should also check a password with dots but exactly 8 other characters, which counts as valid.